At start, the list of startup problems misses a user store that could not be read, so users are never told their user list failed to load. The warning about an unavailable instance lock should also name the lock file once, not twice.

Today main() builds the `problems` list from `startup.problems()` plus one instance-lock entry. That entry puts the native path of `instance.fileName()` in front of `instance.error()`. The lock-file errors now carry the path themselves, as the opener's "path: reason" refusal does, so probably `instance.error()` does too and the path would show twice. I drop the prefix, keep the note that a second TMK5824 on this folder cannot be told apart, and still need to confirm that every error InstanceLock can return names the file.

The `tmk::TUserManager` is built after the startup problems are merged and nothing reports its read failures. If `users.readError()` is not empty, I add it to `problems`, presumably as a message that names the store. Startup problems stay first. A test should cover an unreadable user store appearing once in the startup problems, and an unavailable lock naming its file exactly once.